The daqbench load tools keep their own copy of the same small error-throwing helper. LoadWorker, StormWorker and SilentWriter each define a private function that turns the current errno into a std::system_error carrying the name of the failed call. The three copies match, so any change to how system-call failures are reported, such as the error category or the message, has to be made three times. The copies can also drift apart. The workers should share one definition so that an epoll or timerfd failure is reported the same way everywhere, and the observable behaviour should not change.

This file has a file-local [[noreturn]] fail(const char*) in an anonymous namespace. It throws std::system_error built from errno, std::generic_category() and the name of the call that failed. The constructor uses it when epoll_create1 fails. startConnect uses it when EPOLL_CTL_ADD fails. run uses it for timerfd_create and for adding the timer to epoll. poll uses it when epoll_wait fails with anything other than EINTR. The storm and silent-writer workers contain the same helper word for word, so this is duplication and not a bug.

My plan is to add a shared header under tools/daqbench, SystemError.h, that declares a single failWithErrno, include it in all three workers, and delete the local copies. I could keep the name fail, but a generic name that now lives in the daqbench namespace could collide with other code in that namespace. failWithErrno also says what the function reads. The shared function has to keep the exact semantics of the old one. It must stay [[noreturn]] so that the callers' control flow and any compiler warnings stay as they are. It must read errno at the point of the call, before anything else has a chance to overwrite it, and use the same generic category. I'll also check whether this file's includes still need <system_error> and <cerrno> once the helper is gone. poll still reads errno for its EINTR check, so <cerrno> probably stays.

The header needs a home in the build: it should be listed wherever the daqbench sources are declared, which still needs a look. No caller changes shape. The EINTR handling in poll, and its equivalents in the other two workers, stays ahead of the throw, as it is now. A test would force one of these calls to fail, for example epoll_ctl on a closed fd. It should check that the thrown std::system_error has the errno-derived code, the generic category, and a what() that contains the call name.